The OPL3 emulation core is on the hot path of audio playback, and two per-frame costs are higher than they need to be. First, the resampler does a true integer division by the rate ratio for each output channel of every frame. Second, the mixer looks up each contributing slot by index and always accumulates both paired outputs, even when only A and B are in use. I want these steps cheaper with output unchanged bit for bit, including truncation toward zero for negative samples.

Today next_frame blends previous_frame and current_frame as previous·(ratio − position) + current·position and divides that by rate_ratio once per channel, four times a frame. rate_ratio only changes in reset, so I can compute a fixed reciprocal there, store it beside rate_ratio, and turn each division into a multiply and a shift. I round 2^39/ratio up. If the ratio is below 2^12 and the numerator's magnitude is below 2^27, the error stays under one unit and the 64-bit product does not overflow. The numerator is a 16-bit sample times weights that sum to the ratio, so its magnitude is at most 32768·ratio. I take the absolute value first and put the sign back on the quotient, so negative numerators still truncate toward zero the way the division did. I put the reciprocal and the divide in the header so the test can call them directly.

I change the mix taps to hold a pointer to each slot's output instead of a slot index, which removes one indexed load per tap. The pointers point into the slots array, so they need a look if the chip is ever copied or moved. While rebuilding the taps I also record whether any weight reaches C or D. When none does, the mixer runs a loop that accumulates only the first sum, and the second sum stays zero, which is what the full loop would give.

The test should go through every ratio between those of kMinRate and kMaxRate. For each it should check numerators near 0, near multiples of the ratio, and near the largest value 32768·ratio, with both signs, and compare the result against plain truncated division.